Each time SpringBoard's display is refreshed (for every picture, and whenever a finger comes down), it builds a brand-new status bar window even when the bar would look exactly the same. The display therefore treats the whole bar as changed and draws it again. An unchanged status bar should be left alone, so that a refresh only redraws what actually changed.

Right now `SpringBoardDisplay::refresh()` allocates a fresh UIWindow on every call, asks `host_` for a new status bar view in the Light or Dark style, and hands the stack `{front, bar}`. A new window object is always a change to the stack, so whatever redraws only changed parts can never skip the bar. The fix is to keep the bar window in the display and reuse it while its content is the same. Comparing views is awkward, so I'll have the host describe the bar as text: the style, the clock text, and each visible item's image name, joined by a separator. Two equal strings mean the bar looks the same.

The style goes into that text, so switching between an app and the home screen (which also changes the see-through background) still rebuilds the bar. A change to the minute or to an item also rebuilds it. When the bar is reused, `front` can still change, so I still call `setWindows` on every refresh. The header needs the two new members, and its comment has to say the bar is now kept. `statusBar_` must start out empty so the first refresh builds a bar. A test should check that the kept picture matches a full render after each step, and that only part of the screen is drawn again.